Today the playback stream in the sound server is replaced on every new file, stop, pause, seek and end of file, and it starts at the default level. A volume slider can't reliably find or keep the stream. It should find the stream, stay attached to it, and have playback begin at the remembered volume from the first frame.

The channel opens ALSA's "default" PCM when it is created. The header comment says the stream's index changes each time the device is halted and prepared again, and it tells callers to search for the stream by process id every time. The Player is moving to a PulseAudio stream that stays alive across files, stop, pause, seek and close. That stream is created with a start volume, so MediaChannel has to pass that volume through and expose the stream's identity. I give MediaChannel an optional streamVolume. It defaults to nullopt so existing callers still compile, and Impl gets an explicit constructor that passes it into Player. SetStreamVolume, StreamIndex and Link forward to the player.

I don't keep the index or volume inside MediaChannel. It would go stale when the player makes a new stream for a different sample format or after reconnecting, so I ask the player, which holds the current values. Link hands out the shared StreamLink object so the Wave slider can keep hold of it beyond the channel's lifetime. All three are meant to work from any thread, which probably depends on the player's locking and needs a check.

Tests should cover:
- StreamIndex is empty until there is a stream.
- The index stays the same across open, stop and seek.
- A volume set with SetStreamVolume is applied to the next stream that gets created.
- Without a server, playback still falls back to ALSA.